When an image transfer fails, the picture area keeps showing whatever it showed before, with nothing to tell the operator that it is not the exposure just taken. Someone can read an old frame as the new one. After a failed transfer the picture should carry a visible caption, also given as its accessible description: "Transfer failed — last image from HH:MM:SS" with the time of the last whole frame, or "Transfer failed — no complete image yet" if there has been none. The black frame that answers initialisation is not an exposure. Redrawing must keep the caption, and the next whole frame clears it.

Today the pipeline's failure branch, for a status of -1 or -2, logs "Recv Image Fail", tells calibration the capture failed and shows the ready command disarmed. It does nothing to the image area. So the last drawn picture stays on screen unmarked, whether it is a real exposure from minutes ago, the black frame from initialisation, or a partly filled band of the frame that just failed. The cause is that the display knows nothing about whether its picture is the latest one.

I want the pipeline to own that state. In showFrame, which is the only place a whole frame reaches the display, I clear the caption. I record the local time as the last image time unless the acquisition mode is ACQ_INIT, because the initialisation answer is no exposure. On failure, a helper sets the caption from that time, or the "no complete image yet" wording if no time has been recorded. I put the caption on the display and not in a separate overlay, so a redraw such as the Normalization command keeps it. Only showFrame resets it. Reading the clock through a replaceable local-time source lets a test fix the time and check the exact "14:05:09" text.

Edge cases matter for the tests. A failure in the middle of a frame, after one band has been shown with full load unticked, must still name the previous whole frame's time and not the time of the partial one. The clock source should change between the two frames, so a wrong time would show up. The accessible description must equal the caption, so screen readers hear the same warning.

The same pipeline entry now also ends an averaging run when another exposure takes the detector, and the normal-frame path logs what calibration data is missing. In this test fixture there is no calibration data, so a complete frame probably now logs an extra explanatory line, and "Recv Image Success" is no longer the front entry. I will loosen the existing complete-frame test. It should check the success line at index 1, then count the success lines with a filter, rather than assume they are the two newest entries.

The new test should pin down the following sequence. An init frame followed by a failure gives the "no complete image yet" caption, with a matching accessible description. A normal whole frame, shown uncorrected because there is no calibration data, clears the caption. A reset report, one band, then a -2 failure gives the mark with the earlier frame's time. Normalization leaves the mark in place, and the next whole frame clears it. The test restores the default time source at the end, so later tests do not see a fixed clock.